A stored Worksheet's earlier versions are tied to the Id of whichever Aircraft row currently holds it, and that Id changes on every save. This is fragile: a new Worksheet could end up showing another Worksheet's history. Each Worksheet needs an identity that lasts across all its saves, and older files must be upgraded when opened.

Today `RevisionKeeper::Keep` copies the row into AircraftRevision without naming a Worksheet. `StoredAs` then repoints every revision whose WorksheetId is the old Aircraft Id to the new row's Id, and sets both WorksheetId and ReplacedBy to that new Id. So history is keyed by a row Id that changes with each save. I want it keyed by a stable identity instead. I'll give Aircraft a nullable WorksheetId column and read it as `COALESCE(WorksheetId, Id)`, so a Worksheet stored once is its own identity. `Keep` writes that identity into the revision straight away. `Identity()` returns the first kept row's identity, which the save path stores on the new row through an extra leading column in `AircraftInsertSql`. `StoredAs` only moves versions when the identity actually changes: on a deletion, or when a save merges other Worksheets of the same Tail and Date. It sets only ReplacedBy, and only on a save.

The schema goes to version 3. Opening a version-2 file has to turn revision WorksheetIds from row Ids into identities. Since those files have no WorksheetId column, each live row's Id is its identity, so I probably only need to add the column. In the tests, the expected revision row should carry the first row's Id as its identity. A version-two fixture builds on the current schema. A new test deletes one Worksheet, replaces another and then stores new ones, and checks that the new ones show no earlier versions. How Ids get allotted after deletions still needs a look.